The 7z unpacker and the 7z writer each carry their own copy of the same small class, which switches the current thread to a UTF-8 character locale while 7-Zip names are converted and restores the previous locale afterwards. The two copies are identical and have to be kept in step by hand. The wanted outcome is one shared piece that both sides use, with unchanged behaviour. Unpacking still has to read names as UTF-8 so that no name reads as empty, and writing still has to store manifest names as UTF-8 whatever the publisher's locale.

Today the unpacker declares `const utf8_names names;` at the start of `ins_unpack_7z`, and `write_7z` does the same. Each file defines its own `utf8_names`. Its constructor calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)` and, if that succeeds, switches the thread to it with `uselocale`. Its destructor restores the previous locale and frees the new one, and copying is deleted. If no UTF-8 locale is available, the process's own locale stays in use. The two classes match line for line. Only their comments differ: on unpacking, a name the locale cannot show reads as empty and slips past the destination check; on writing, the manifest's names must come in as UTF-8.

I'm moving this RAII guard into a shared header under files/ as `FILE_utf8_on_this_thread`, and replacing both definitions with a local instance declared at the same point as before. I'm also dropping the `<locale.h>` include from both files. I'm not calling `setlocale` once at startup, because that changes the locale for every thread, and other workers and builder threads must keep theirs. The per-thread `uselocale` scope is the reason the class exists. Each caller keeps a short comment saying why it needs UTF-8, since the reason differs on each side.

The shared class has to keep the exact semantics: it does nothing when `newlocale` fails, it restores the locale that was current on this thread rather than assuming the global one, and it cannot be copied. Tests should check three things. A 7z entry with a non-ASCII name round-trips through writer and unpacker while the process locale is "C". A non-ASCII name still arrives non-empty so the destination check sees it. Another thread's locale stays untouched during the work.